The Adhan sounds at the first 20-second refresh tick that falls in a prayer's displayed minute, not at the prayer's computed moment. It also reads its times from whatever day the display last painted, so a date picked by hand can mislead it. The Adhan should start at the prayer's computed second, using today's times. It should cope with early timers, sleep and clock changes, and a timed start by the system should be checked at once.

Right now OnTimer does one thing on every 20-second tick: it resets the view to today and calls CheckAdhan, which hands the global dayTexts to alarm_.Check. Those texts only hold minutes, and the first tick of a prayer's minute can land anywhere in that minute's first 20 seconds, whatever the computed second. Worse, dayTexts reflects the last paint or refresh. If the user paints another date, the check reads that date's times. I'll keep a DayComputation, alarmDay_, in the frame. It gets set only on a tick and on the first check, from m_wndView.Day(). If Check reports a wait before the computed second, I arm a one-shot timer, kAdhanStartTimerId. Otherwise I kill that timer.

When the timer fires, I read the clock again. If alarmDay_'s date is no longer today, after a sleep or clock jump, I do a full Tick. Otherwise I check. A timer that comes early simply re-arms. A second start brought forward also checks right away, so it doesn't wait for the next tick. Tests should pin down: no sound on a tick early in the minute, waiting again on an early timer, sounding exactly once at the computed ms, and a hand-picked painted date not changing the result.